The DoIP gateway simulator is too lenient to test a client against. It accepts almost anything. It does not reject malformed headers. It does not check routing activation the way a real gateway does: unknown source, another tester already on the socket, the same tester on another connection, all places taken, unsupported activation type. It does not refuse diagnostic messages from a tester that has not activated routing, or for unknown or unreachable ECUs, and it keeps no inactivity timers. Its record of received frames also grows without bound. I want it to behave as a strict gateway, configurable by scenario and by tests, so client error handling can be exercised.

Today the header declares `DoipSimPeer` inline. It reads the socket, handles frames, answers routing through `answerRouting`, and passes diagnostics to `answerRequest`, which checks the `onRequest` hook and then the UDS table. Nothing models which tester owns a connection beyond that. Nothing checks other connections. Every frame ever received is appended to a `std::vector<SimFrame>`. A long flood test or a long-running simulator process therefore keeps growing memory, and `receivedOfType` counts by scanning that vector.

The peer class is getting larger: it needs the active tester, inactivity timers, and header checks. So I am moving it into its own header. The gateway keeps `friend class DoipSimPeer`. The acceptance rules become a separate value that is read at every check, so a test can change a limit mid-run and it takes effect at once. The initial inactivity timer is the exception. It is armed at accept, so it only picks up a change from the next connection on. The header check also needs to be shared with the UDP identification responder. That responder must validate headers the same way and report the gateway's state, so the check lives apart from both.

Routing activation splits into stages. The per-connection checks come first: a source that is unknown, and another tester already active on this socket. Then `admitTester` looks across peers for the same tester elsewhere and for all places taken. When another connection blocks, the spec behaviour is to send alive checks and wait. `checkAlive` does that for a set of peers and closes those still silent when the timer ends. It then calls back with whether a place was freed, and `finishRouting` or `refuseRouting` follows from that answer. Several checks can be in flight at once. I keep them in a `std::list` of owned `AliveCheck`s so a pointer to one stays valid while others finish. `aliveAnswered` routes an alive-check response to the pending check that contains that peer. The edge cases all need a guard: a peer that disconnects during a check, the requesting peer vanishing before the verdict, and a check whose peers are all already gone. Refusals with codes 0x00–0x03, 0x06 or 0x07 then close the connection.

For diagnostics, only the tester active on the connection is served. The `onRequest` hook sees a request before the target lookup, so scripted tests can still answer anything. After the hook, `answerUds` resolves the target. The gateway address and every `respond` target count as ECUs implicitly. Others are registered with `addEcu`, and an unreachable one gets NACK 0x06. An unknown target gets 0x03 and an oversized message gets 0x04. Existing tests that talk to an ECU address not in the table need an `addEcu` call. The connected fixture, for one, adds its battery ECU.

The received record becomes a `std::deque` capped by `setRecordLimit`, with a default of 1024. Alongside it sits a per-type count map, so `receivedOfType` stays exact for the whole run even after old frames drop off. `record` trims the front as it appends. Lowering the limit should trim right away. The type changes from vector to deque, so callers that index or iterate still work, but any that named the type explicitly need a look. `openConnections` gives tests the number of live peers, unlike `connections`, which counts every accept.

`loadScenario` grows to cover limits, timers and ECUs, and the scenario field helpers move out to shared code. Tests should pin down each routing response code and whether the connection closes after it. They should cover the alive-check path both ways: the peer answers and the new request is refused, or the peer stays silent, is closed, and the new one is activated. They should also cover the diagnostic NACKs for an unknown target, an unreachable target and a wrong source, and check that the record limit keeps counts exact while the stored frames are bounded.